The pack tool's new payload check needs to judge entries with exactly the rules the installer's unpacker uses, including how Windows attributes come from a zip entry's external attributes. Today that rule sits inside the unpacker's entry-reading code, where the tool cannot cleanly reuse it.

Right now `DeriveAttributes` is declared in the entry-reading header and defined next to `MoveToEntry`. It starts from FILE_ATTRIBUTE_NORMAL. Bit 4 (MS-DOS directory) or bit 30 (the Unix directory type in the high half) makes the entry a directory. Bit 5 adds archive, bit 1 adds hidden, and bit 2 adds system. Read-only is set when bit 23 (the owner write bit in the Unix mode) is clear or bit 0 is set. The check tool reads payloads "with the unpacker's own rules". If it kept its own copy of this logic, the two copies could drift, and the check would then pass payloads the installer treats differently. So I am moving the function out rather than duplicating it.

I will move the rule, probably into the shared name rules that the tool already includes. I will drop the declaration here and have this header include those rules, so `EntryInfo` users and other callers still compile unchanged. The body must stay exactly the same. The remaining callers still need a look to confirm they resolve to the moved version.

A test should pin the current mapping:
- a Unix directory mode with bit 30 and no DOS bits gives a directory;
- an entry with no owner write bit is read-only even when no DOS bits are set;
- bit 0 forces read-only even when the owner can write;
- the archive, hidden and system bits each map to their attribute.